Today the journal's append-only file reserves space only once, when it is made, and every record appended still grows the file's length, which costs the file system far more work per write and per sync. Appending should reuse space already held and not change the length, with space taken again in chunks as the file grows. A journal left by a run killed before closing must still read correctly.

Right now AppendFile::Create opens the file with O_APPEND and calls fallocate with FALLOC_FL_KEEP_SIZE, so the space is held but the length stays 0. Each Append then extends the length, and Sync has to make that growth last too. Beyond the first reserveBytes nothing is reserved, so a full disk can still fail halfway. Close punches a hole past st_size. I would rather let the length cover the held space: fallocate without KEEP_SIZE, in steps of the reserve, tracking what is written and what is taken. That means dropping O_APPEND and writing with pwrite at the written offset. Close then ftruncates down to what was written and reports that error ahead of the close error. Where fallocate gives EOPNOTSUPP, I stop reserving and let pwrite grow the file.

The catch is a run killed before Close: its file ends in zero bytes. The journal decoder must treat an all-zero tail after at least one record as a run that stopped. Anything non-zero after the zeros is still damage. A test should decode an unfinished run followed by zeros as two items with no end, and the same with a trailing byte as journal_damaged.